The registration benchmark compares the server against a floor: a minimal process that uses the same epoll-based system calls per registration (accept4, epoll_ctl, recv, send, and its share of epoll_wait) and does no real work. That tells us how close the server is to what an epoll server can do. It does not tell us whether a server built on a different wait mechanism could go faster. We want a second floor that waits in io_uring, with accept and receive posted in advance, so that only the send and the wait remain per registration. It should be timed and reported beside the existing floor, and only on machines where io_uring works.

Right now the benchmark main registers the players with the server twice and with the floor twice, alternating between them. It keeps the faster run of each pair, because two timings of the same server in one run differ by 10 to 20 % on this machine. RegisterOnFloor builds a bench::RegistrationFloor from ListAnswer() and calls TimeRegistrations with the floor's port and its CpuSeconds. The results come out as two PrintFigure lines, one for rate and one for CPU per registration, each against the least server. Every figure assumes an epoll floor. So any gap between the server and that floor can only be closed by making the server do less work inside the same syscall pattern, never by changing how it waits.

The floor class gains a Wait choice (kEpoll, kRing) and a static RingAvailable(). Here I give RegisterOnFloor a wait parameter that defaults to kEpoll, so existing calls keep their meaning. I pass the parameter through to the floor's constructor. When waiting is kRing, the label handed to TimeRegistrations becomes "the least server waiting in io_uring", so whatever it prints can't be mistaken for the epoll floor's output. I could have copied the function for the ring case, but one function with a parameter keeps the timing path identical, and identical timing is what makes the two floors comparable.

In main, each ring run goes straight after the epoll floor run in both rounds: one after floorRun and one after secondFloorRun. That way the ring floor runs on the machine in the same state as the others, and it also gets two tries whose faster one is kept, just like the other floors. The new runs are ringFloorRun and secondRingFloorRun. They happen only when RingAvailable() says so. I check that once and keep the result in a const bool, so the runs and the printing can't disagree. If io_uring is missing, because of the kernel or because it is disabled, the benchmark must behave as before. A failure inside a ring run feeds into ok, the same way a failure of the epoll floor does.

For the output, the ring runs get their own pair of PrintFigure lines after the existing floor figures. They report the rate and the CPU per registration, against "the least a server waiting in io_uring can do". The best ring run is chosen with the same faster() helper. The epoll figures and the 25 us target line stay as they are. The ring figures sit beside them as extra information rather than replacing the floor the target is judged against.

What's left to check is that the ring floor really does start with a multishot accept and multishot receives drawing on a shared buffer pool, and that its CpuSeconds measures the same thing the epoll floor's does. To test this, I'd want a run on a machine with io_uring that prints both ring figures with plausible numbers. I'd also want a run where RingAvailable() returns false, to confirm the output then has no ring lines and everything else matches what it printed before.